Writing the recovery copies of open sheets happens on the window's thread. With large texts this stalls the UI every few seconds while someone edits. The files should still be kept up to date, but without blocking the window. Callers that need the texts on disk before they continue, such as an explicit recovery flush, must still be able to count on that.

Today SheetRecovery::flush stops the timer and then goes through the changed editors. For each one it builds the full QString with editor->Text(), trims it to check whether it is blank, and calls m_store.save synchronously, logging any failure through TSQLD01::AddErrorLog. All of that runs on the GUI thread. For a big sheet, building the string and encoding and writing it is the slow part. My plan is to take a TSkyStringList snapshot, which copies only the line records and shares the buffer and owned lines. The blank check uses the snapshot, and the store gets saveLater so its worker does the UTF-8 writing. Error logging probably moves to the store's worker, which still needs a look, and the tsqld01 include goes away.

Some callers need the files written before they carry on, so I'm adding flushAndWait. It calls flush and then waits on the store. Tfmsql::flushRecovery switches to it, and its comment changes to say it waits. I'm keeping flush non-blocking for the timer path. The header comments need to say that flush only hands snapshots to the store. A blank text still removes its slot. Tests should check three things: a snapshot taken before a later edit writes the old text, flushAndWait leaves the files complete, and a whitespace-only text removes the file.